Fetching has two gaps. SQLite does not enforce declared column sizes, so a VARCHAR(3) or BLOB cell can hold far more than its column declares. Such a value must come back whole, with its full size reported, and binary bytes must come back intact, zeros included. Where a whole value cannot be read, as in a multi-row rowset on SQLite, fetching must fail with an error and never return a cut value. Second, the select-based row count must be right when a parameter sits before FROM, as in "SELECT id, :tag FROM … WHERE id > :low".

In SQLite the declared size of a VARCHAR(n) column is only a hint, so a stored value can be much longer than the buffer the statement sizes from the column description. The driver then fills the buffer and cuts the value. A silently cut string is the worst outcome, because the caller cannot tell it from real data. So I want the statement to notice the cut and read the rest of the cell. GetColString should return the whole value and GetColSize should report its full length. BLOB cells need the same handling, and their bytes must survive embedded zeros, so nothing may treat them as C strings.

The follow-up read only works when the driver can position on the current row. With a rowset of several rows SQLite cannot do that. Quietly returning the truncated value there would undo the whole point. I would rather have FetchNext raise the driver error, the exception type declared in the OcihError header, whose name is unclear but is what this layer throws. The fetching test file has to include that header so it can expect the throw.

The second gap is the rcSelect row count method. It probably derives a counting query from the statement's SQL, and that derived query has to keep the parameter markers and their bindings lined up. A marker in the select list before FROM is the awkward case: if the counting query drops the select list, the placeholder ahead of FROM disappears and the :low binding no longer matches. Either the count fails or it counts against the wrong value. I still need to check how the counting query is built to see which of these happens, and fix it so both bound values reach the right markers.

Both fixes need tests in the fetching suite. The first one runs on SQLite only, since the other databases enforce the size. It inserts a 300-byte multibyte string into a VARCHAR(3) column and a 303-byte blob that starts with zero bytes. It checks both come back whole, the string with its full size, then checks that a short second row still reads correctly after the long one. With a rowset size of 5, FetchNext must throw. The row-count test needs a writable database. It prepares the statement with a string parameter before FROM and an integer one after it, sets rcSelect, and expects GetRowCount to be 10 for ids above 2 out of 12 items.